Every test file that drives the model against scratch files builds the same harness by hand: a temporary directory, a console file, a `Model`, the print unit opened there, sometimes the start directory set, and helpers to open an input unit and read back the print file or the console. The ET data reader tests, the frame, grid, met, timestep and calendar tests all carry their own copy, and the copies have drifted. For example, only some set the start directory or close the open units before closing the console. Put that setup in one place that all these tests share, with no change to what the tests check.

In the ET data test file the harness is a plain struct, `EtRun`. It owns a `TempDir`, opens a console file there, builds `Model` on it, opens `PRINT_UNIT` to print.txt and points `START_DIR` at the directory. It then sets the fixture's frame counts: two types, one met site, three elements. Its destructor closes all units and then the console file. `EtDataTest` is only `::testing::Test` combined with `EtRun`, and `EtRun` is also built on its own for tables of cases that each need a fresh model. `open_input` and `print_text` are defined here too, and the other fixtures repeat them almost word for word.

I'll move all of this into a shared base in a new header that replaces the model and test-support includes. `EtDataTest` then derives from that base, and its `SetUp` first calls the base `SetUp` and then fills in the frame counts. `read` and `expect_refused` stay as they are, and `open_input` and `print_text` come from the base. I have to check that the shared teardown closes the units before it closes the console, as `EtRun` did. The other fixtures close only the console file, and I want the stricter order to win.

The table tests still need a standalone object, and a googletest fixture is not meant to be built by hand. I could keep a second copy of the setup just for them, but that brings back the duplication I'm removing. Instead `EtRun` becomes a subclass of `EtDataTest` with an empty `TestBody`, so it can be built directly. Its constructor calls `SetUp` and its destructor calls `TearDown`, so each case still gets its own model and directory. An assertion that fails inside `SetUp` only returns from `SetUp`, so a failed open inside that constructor will not stop the case. Where a caller must stop, as in the frame test's `run`, the call to `open_input` should be wrapped in `ASSERT_NO_FATAL_FAILURE`.

No new test is needed. The existing ET tests should pass unchanged, including the table cases that build `EtRun` and the tests that look at print output and fatal reports. If they do, the shared base gives the same scratch directory, print file and start directory the old struct did.